When the batch tool reads a UTF-32 file, today it silently turns a code unit beyond U+10FFFF into U+FFFD. If such a file is then rewritten, its bytes are quietly changed. The file should fail instead, with a message giving the byte offset and the bad value. This should happen the same way in --in-place, --in-place --dry-run and --diff runs, and the file must be left untouched.

Today `SourceReader::nextUnits` converts UTF-32 through `PutCodePoint`, which maps surrogate values and anything above 0x10FFFF to U+FFFD. So a replacement run writes back text the source never held. The reader is gaining `convertUtf32`, which fails with `kMalformedText` and records an `errorDetail` such as "not valid UTF-32 at byte 8 (0x00110000)". That happens when a unit has no lossless UTF-16 form. This is my batch-level check that the failure reaches the user through every mode.

The input is a BOM, then 'A', then 0x00110000, so the bad unit starts at byte 8, exactly as the detail reports. The expected outputs differ by mode. In --in-place mode, stdout shows the written/unchanged/failed summary and stderr shows the reason. In --dry-run mode, stdout shows the "checked" summary. In --diff mode stdout must stay empty, because it holds only changes, so both the reason and the summary go to stderr. In all three modes the exit code is 1, and the file bytes are re-read to confirm nothing was touched. The tool prefixes the message with the file name "p". Whether the diff path already passes `errorDetail` through `DescribeFileError` still needs a look. The unified-diff tests suggest it must, for both early and late failures.